The stem search in the word finder is one long function with two nested loops, about a dozen local variables that carry state between articles and dictionaries, and several places that either restart the walk, jump to the next dictionary or return early. It is hard to read, hard to review, and risky to touch. I want it broken into smaller steps that each do one thing, with the shared state kept in one place. The lookup must behave exactly as it does now for every word: same articles accepted, same combinations, same references followed.

Right now `StemSearch` copies `key_buf` into a local stem, picks the search mode (2 for a two-letter stem, otherwise `SetDicMode()`), and finds the first dictionary with a headword starting with the stem. An outer loop walks the dictionaries. An inner loop walks their articles while the headwords still begin with the stem. For each article it checks the ending through `IsSynMorphOk` and `WordMorphFlexFound`. It follows `*=` references, up to `kMaxReferenceHops`. It tries combinations starting from an accepted headword, and when one fails it skips past that headword's articles. After the inner loop, an accepted one-word article is read into the word.

All of this sits in one body. `found`, `result`, `buffer`, `spaced` and `chosen` reset per dictionary. `hops`, `try_comb` and the stem itself live across the whole search. `a` and `full_head` hold the article being read. Nothing is actually broken. The cost is that every exit path has to be traced by hand.

My plan is to gather that state into one struct nested in `CFinder`. I will forward-declare it in the header and define it in this file. Each step becomes a member function that takes a pointer to the struct: reading the articles of one dictionary, checking a single article, following a reference, trying a combination, skipping a headword's articles, and taking the accepted article.

I prefer this to passing a dozen pointer parameters. It also keeps the lifetimes clear: a `ForgetResults` helper resets only the per-dictionary fields, and `hops`, `try_comb` and the stem survive as before. The helpers need `key_buf`, `comb_buf`, `art_bufs` and the dictionary calls, so they have to be members rather than free functions. `FindWord` is being split the same way, and the header gains declarations for both sets of pieces.

The main risk is drifting from the current behaviour, so these points need care:
- `result` is not reset per article. A line without `*` leaves the previous value in place, and the check must keep that.
- Whether the headword had a blank is needed after the check. I will return it as a bool, since the character pointer into the cut headword no longer exists at that point.
- Hitting the hop limit today sets `art` to null and breaks. `art` is reassigned after the inner loop anyway, so a plain break from the scan, returning nullptr without `*done`, is equivalent.
- The condition for a combination-only entry has to be negated exactly when it becomes an early return. The current code reads the article only when `rest[0] != ':'` and either `rest[0] == '\0'` or `rest[1] != ':'`. The new code must return first when `rest[0] == ':'`, or when `rest[0] != '\0'` and `rest[1] == ':'`.
- A `chosen` with no star returns without setting `*done`, so the outer loop goes on to the next dictionary as it does now.
- The `buffer == 2 && result == 3` stop still clears `try_comb` on the combination path.
- A successful combination still sets the text from `comb_buf2` and corrects the tag via `MorphCorr`.

The buffers keep their sizes. The headword copies become `kArticleBufSize` fields in the struct, so stack use stays about the same, just in one object.

Tests should pin the observable results and leave the structure alone. Cases worth covering:
- a stem whose one-word headword is accepted, with and without a source field leading to the base form;
- a reference chain that resolves, and one that loops past the hop limit;
- a combination found from an accepted headword, in both the single-dictionary case and the list case;
- a headword with several articles, so that skipping past them is exercised;
- a combination-only article followed by a hit in a later dictionary;
- the `split` case, where a `Z` tag becomes `N`.

Comparing outputs on a fixed corpus before and after this change would be the strongest check.